When a window closes and the window system activates the keypad in its place, the app waits a moment and then pulls the keyboard over to the page window. It is a timed guess that overrides whatever the window system or the user chose. It can also move focus out from under someone who turned to the keypad on purpose. Closing a window should leave activation and focus where the window system puts them.

Today `PaneOrder::eventFilter` watches for a `QEvent::Hide` on any widget that is a window, as long as `PlatformActivatesOnRequest()` holds. It then starts a `QTimer::singleShot` of `kSettleMs` (100 ms). When the timer fires, if the active window has a `KeyPasser` that is `resting()`, it calls `handBack()`. That activates the home page's window and gives the page focus. The trigger is any window hiding, which probably includes popups, and the 100 ms delay is a bet on how long the window system needs to settle. I could narrow it to pane windows or tune the delay, but it would still be a guess that competes with the window manager and with a user acting inside that gap. So I drop the behavior entirely rather than refine it.

With it go `handBack()`, the Hide branch, `kSettleMs` and the `<QTimer>` include. `eventFilter` keeps only the KeyPress path, so its `watched` parameter becomes unnamed. `resting()` stays, and I still need to check whether anything else uses it. The test `closingAWindowGivesTheKeyboardBackToThePage` pins down the old behavior, so it goes. So does the `platform/keyboard_panes.h` include in that test file, which was probably only needed for `AddPaneWindow` there.